When a number read from a stream is only a decimal separator with no digits, such as ".E5" or "-.", ScanStreamFPNum returns the largest double instead of zero. A bare separator should count as a zero mantissa, so the function returns 0.0 and does not mistake a malformed read for an overflow.

ScanStreamFPNum runs a state machine over the stream and collects accepted characters into text. Before conversion, a trailing '.' gets a '0' appended. Then it calls TryStrToFloat, and the failure branch after that call probably treats a failed conversion as overflow and returns the largest double. The state machine can reach an accepting state having seen only a sign, a separator and maybe an exponent, with no mantissa digit at all. The text then looks like "-.0", but never ".0E5", because a '0' is only appended when the text ends in the separator. I haven't confirmed how TryStrToFloat handles that, but the observed largest-double result points to its conversion failing, with the overflow fallback then firing.

I will track whether any character was accepted in kIntDigits or kFracDigits, and return 0.0 early when none was, next to the existing kNoNumber early return. I prefer this to patching the text, say by prepending a '0' before the separator, because then the result would depend on TryStrToFloat parsing things like "-0.0E5". The exponent digits don't matter, since zero times any power is zero. The check has to come after the whitespace skip so that control characters never count as digits. Tests should cover ".E5", "-." and "." returning 0.0, and ".5", "5." and "1E400" keeping their current behaviour.